The payload format can only carry whole files, compressed as zlib streams, and directories. An update that changes one file slightly still has to ship the entire file. We want the archive to also hold records that rebuild a file from the copy already installed in the destination. Updates would then be much smaller. The header format and the record reader need to describe and accept such records.

Right now a record's size field is either a real uncompressed size or -1 for a directory. Any other negative size counts as damage. Record holds folder, size and packed, and ReadRecord leaves the source at the time field. To support patch records I'm reserving -2 in the size field. Reusing the existing field keeps file and directory records byte-for-byte unchanged, so older payloads still read the same way. A patch record also needs to know the size of the file it produces. I'll put that in a u32 result field right after packed, read it into rec.size, and set a new patch flag. Then packed becomes the length of the patch body instead of a zlib stream. The time field moves four bytes later, after result.

Because of the extra u32, the extractor's header accounting has to add 14 bytes per patch record instead of 10. Bootstrap mode should skip patch records. Extraction then dispatches to ApplyPatch with a base path joined from a patch base directory. The result size must be at most 0x7FFFFFFF so that it stays consistent with file sizes. ReadRecord should reject anything larger as a damaged record, and I'm documenting that in the return-value comment. Tests should check three things: a -2 record parses with patch set and rec.size taken from result; a result above 0x7FFFFFFF is rejected; and other negative sizes below -2 are still rejected.